The fraction, integer and percentage drill screens each build their own clock-seeded random source, pick a default question generator, and copy the explanation, question number and question text into their labels by hand. That plumbing is repeated in three places and can drift apart. The screens should be given only the context and the drill request. The drill model should own how questions are drawn and publish the shared caption fields itself, so that each screen only shows what is specific to it.

Today the FractionDrillScreen constructor seeds a SeededRandom from the clock and takes an optional QuestionGenerator, falling back to GenerateFractionQuestion. It passes both into FractionDrillModel. Its applyFields then writes v.explanation into lblmondai_setsumei and v.questionNumber into lblmondaisu through SetCaption. The integer and percentage screens repeat the same pattern with their own generators and labels. So the randomness, the generator choice and the shared captions all live in the view layer, once per screen.

The model is gaining a generic base, DrillModelOf<FractionDrillView>. It will draw its own questions with GenerateFractionQuestion and no longer carries explanation or questionNumber in its view. The screen therefore drops the generator parameter, the random_ member and the generators include, and constructs the model from state, services and request alone. The explanation label still needs a binding, and it differs per screen (lblmondai_setsumei here, lbl_setsumei elsewhere). I'll pass it to attach next to lblSubTitle rather than keep a per-screen SetCaption. I'm assuming the common attach path also fills lblmondaisu, which still needs a look in DrillScreen. I could keep an optional generator argument for tests, but the header comments already tie each model to its generator, so any injection belongs at the model level.

Every caller that passed a generator to these screens has to be updated. Tests should check that after opening, the explanation and question-number labels show the model's values, and that operands and fields still render. A test should also confirm that typing still works now that typeCharacter returns a bool.